Colour numbering lives in several places today. The scan, the colour file, the companion command output and the colour list each carry their own copy of the red-low/blue-high packing, the #RRGGBB text form and the 32767-entry limit. If those copies drift apart, colours stop matching between the scan and the colour file. I want a single shared definition that everything uses, and tests that prove the forms agree.

Today pixelValue in the colour-key code packs red, green and blue itself. The companion keeps a private rgbText, and ColorFile::keyFromText has its own isRgbColour regex plus a hand-written unpack that computes r + 256*g + 65536*b. The colour list hard-codes MaxEntries = 32767 and the pixel scan has its own MaxColors. None of these are bugs yet, but each is a separate statement of the same byte order. A red/blue swap in any one of them would put the file and the scan on different keys without anything noticing. I'll move all of it into the colorkey namespace: the packing, the value-to-QColor conversion, the text in both directions, and the limit. The callers then just call it, and pixelValue and keyFromText use the same packing function. The text parser should accept either letter case and reject anything that isn't exactly "#" plus six hex digits.

While I'm in there, FindColorIndex and pixelscan::deduplicated probably have no callers left. That needs checking; if so they can go, and ColorLookup's comment should state the matching rule itself. The test should check fixed values such as #FF0000 → 255, lower-case input, a round trip through QColor, a randomized text round trip, and malformed inputs including a leading space and a missing '#'.